The recorder settings dialog test that drives the folder button's file picker does not reliably get the chosen name into the dialog. The picker can accept with the wrong or an empty name, so the test is flaky or misleading. It should pick the file the way a user would. A dialog that never closes should fail the test outright instead of silently timing out.

Right now the test's picker handler calls selectFile(chosen) on the QFileDialog and then accepts it. With Qt's own (non-native) dialog, selectFile leaves the name field alone while that field has the focus. Once the dialog is shown, the name field probably has the focus, so the path we pass never reaches the field and accept returns whatever was already in it. The robust fix is to do what a user does. I set the directory to dir.path(), find the QLineEdit named "fileNameEdit", and type in only QFileInfo(chosen).fileName(). If that child is missing, for example because a native dialog is in use or Qt changes its internals, I record a failure and reject the dialog so the test cannot hang.

Alongside this, execDriven in the helper header should report the watchdog itself through ADD_FAILURE rather than through a timedOut out-parameter. That means its callers have to drop that argument. The test should pin down that the accepted path equals the chosen file, and that cancel keeps the old value.